When a tax declaration template is an .xlsx file whose package part, such as the shared strings, inflates to far more than any template needs, reading it keeps inflating that part and can use a great deal of memory. A small file can do this. Such a file should be turned down like any other bad template, with a message that names the part and says it is damaged or too large and is not a tax declaration template. The user should not have to wait while memory fills.

Today the Part device hands whatever unzReadCurrentFile inflates straight to a QXmlStreamReader. It reports -1 only when unzReadCurrentFile returns an error. readPart runs the caller's reader over it and refuses only on an XML error other than a premature end. Nothing limits how many bytes a part may produce. A shared strings part that inflates to tens of megabytes is read through in full when the first row names a late string, and it is probably held in memory along the way.

I'll count the inflated bytes in readData and stop at a fixed ceiling, mostInflated, set at 64 MB. A real template's first row and the strings before it use a small fraction of that. I can't throw from readData because the exception would pass through QXmlStreamReader. So the device records a failed flag, for a read error or for going over the limit, and returns -1, which the reader treats as the end of the data. readPart then checks part.failed() before the XML error check. This matters because a stop at the ceiling probably looks to the reader like a premature end of document, which the current check ignores. A zip read error now also goes through this path and gets the same "已损坏或过大" message. std::max and std::min need <algorithm>.

The test adds a "swollen" row. A helper builds a workbook of a few hundred kilobytes whose first row names the last shared string, so the strings part inflates to some 80 MB. The test expects the refusal to name xl/sharedStrings.xml with exactly that message text.